This file no longer follows the project's formatting rules. The includes are out of alphabetical order. Several lines run past the column limit, including a function signature, a lock-free minimum loop and a long lambda passed as an argument. A nested ternary is aligned differently from how the formatter lays it out. The neighbouring benchmark sources have the same drift. I want the file brought in line with the formatter's output, with no change in behaviour or message text, so that later changes show only real edits and a format check over the tree comes back clean.

The disk write code behaves correctly, but it reads as if it was edited by hand without the formatter being run. Some examples: "ProgressHook.h" is included before "DiskRegions.h". The `ReadBackRange` template signature and the `for` loop that lowers `firstDiffering` with `compare_exchange_weak` both run past the line limit. The `ForEachDataRegion` call, with its lambda's opening, sits on one long first line. The error concatenation in `VerifyWrittenDisk` and the size mismatch message in `OpenStoredDisk` are broken at points the formatter would not choose. The benchmark files have the same problem: a one-line `MakeFullFile`, a one-line `Seconds`, long `TimeCommand` calls and `printf` calls, and `Prepare` string literals split in the wrong place.

The cause is plain drift from the configured style, so I want to fix it the cheap way. I will run the formatter over each affected file and accept its output. I will not re-wrap lines by hand. Hand edits would only move the drift somewhere else. Then the next person who runs the formatter would get a noisy diff in code they never touched. Since this is whitespace-only, it is also a poor place for any refactor. For example, I could pull the region callback out of `WriteChunkedBackup` into a named function to shorten the lines. That would mix a structural change into a cosmetic one, so I leave the lambda where it is and let only its indentation change.

Some results look odd but are the formatter's own layout, and I keep them. In the ternary in `OpenStoredDisk`, an extra space appears after `ENOENT` so that the `?` lines up with the `ELOOP` branch below it. The size mismatch message moves onto its own line after `error =` because the formatter prefers that to splitting the concatenation. The `for` loop with an empty body keeps the same header and only breaks after the first clause.

The risky spots are few. Sorting includes can break a build if a header quietly relies on something included before it. I still need to check that "DiskRegions.h" and "ProgressHook.h" compile on their own, and the same for "bench/BenchUtil.h" and "bridge/COracleCloudSDKCppBridge.h", which trade places in the benchmarks. Every wrapped string concatenation must keep its fragments byte for byte. "] cannot be read: " must still join `source` and `strerror(errno)`, and the SQL fragments must still join with their spaces in place. Otherwise user-visible errors or queries change without anyone noticing. Re-indenting the lambda must not move any statement across the braces. `done = end;` and the `zeroFailed()` fallbacks must stay inside the callback.

Nothing else has to change beyond running the same formatter pass over the sibling files. I apply it to all of them together so the tree is consistent in one step. If the project runs a format check, probably in CI or a pre-commit hook, it should pass afterwards without any configuration change. I am not touching the formatter settings themselves.

There is no new behaviour, so no new test is needed. What I need is evidence that nothing moved. The existing tests for writing, restoring and verifying disks should pass unchanged, including those that assert on error text such as "is missing", "is a symbolic link" and the "holds … bytes" message. The benchmarks should still build and produce the same table rows. A dry-run format check over these files should report no differences. That check is what guards against this drift coming back.